When the "why" view explains that another account is not allowed to do something with an item, it gives no way to fix that. Users want a way to grant exactly the missing access. That may mean adding entries to the access lists of the folders on the way to the item as well as the item's own. The fix should run as one recorded change, so a single undo takes all of it back.

Right now ManualChanges::changeAccess applies one entries string to the current item, optionally inside it, and reports failures under the "Unable to change the access list" title. An access plan is different. It is a list of steps, each a path plus entries, and some of those paths are ancestor folders rather than the item. I want one entry point that takes the plan, splits out the step whose path equals info.url as the item's own entries, and collects every other step as folder steps. All of it then goes to a single Change built by Change::accessPlan. I could run one change per step, but that would break undo into pieces and could prompt for elevation again and again. The same guards as changeAccess apply: a missing url, the refusedOnThisDisk and refusedAsTheSystems checks, plus an empty plan, which does nothing.

The plan may not touch the item at all, so itemEntries can stay empty. Change therefore needs aclSteps, and its commands and helperCommand have to handle steps with no item entries. The wording should also not claim the item was named. A runner test should pin down that a plan through a folder closed to the user fails at first, goes through after the elevation prompt, and is recorded so that one undo restores it.